Two windows reach into other windows' Qt internals. The explanation window toggles the quiz's Next button by looking up a child widget by its object name. The quiz window casts the registry entry to the concrete exhibit handle. Both couplings are brittle and hard to fake in tests. Each window should instead ask the other through a narrow operations interface.

Right now ExplanationWindow::set_answer_check_enabled casts the registry's quiz entry to WidgetWindow and calls findChild for "cmd_buttons_0". Renaming that button would silently break disabling. The explanation test also has to build a real QWidget with a button of that exact name. QuizWindow::exhibitbutton_Click dynamic_casts to ExhibitHandle, reaches the ExhibitWindow, and places it beside its own frameGeometry(). That ties the quiz to the exhibit's header.

The operations header already holds QuizWindowOperations. I'll add set_answer_check_enabled there, and add a new ExhibitWindowOperations with show_exhibit_beside. That method takes the quiz frame as a WindowBox from platform/window_fit.h rather than a QRect, so the header stays Qt-free. The handle keeps the existing behaviour: an empty file name is a no-op, and a window that is already visible is not moved. QuizHandle forwards to the window and guards against a null window_. Every QuizWindowOperations double needs the new override. Tests should pin that opening an explanation turns Next off and closing it turns Next back on.